Loading a large saved-laps file copies every sample table out of the file, even though the system could place the file's own pages there. Large tables should come straight from the file wherever the system allows. Their contents must match what reading the file gives.

Today the class keeps the open file and a view of its bytes. copyOut copies blocks into their place, and where the system reads by offset, large blocks that go straight into their tables are read from the file. Faulting in every page of the view costs more than that copy. To let a table map the file's pages at its rows, the table needs the file itself, not the view, so I expose the descriptor, which is -1 when there is none. I also correct copyOut's comment: it now only reads blocks that cannot be the file's own pages.

The sample-loading code decides when to map. Blocks below a megabyte are read as before. Version 0 frames are never mapped, because two of their fields are written as they are brought. Rows past a short file must stay zeros. On Windows a table never maps, since a mapped view blocks saving over the file. A test should compare mapped tables with read ones on a first load, after another load, and for a file that ends inside its frames.